The canvas tests refer to drawing-frame commands by bare numbers such as 32778, 32807 and 32808. Nobody reading them can tell which command each number means. If the command numbering ever shifts, the tests either break or quietly exercise the wrong command. The tests should name the commands they drive, meaning place, zoom in and zoom out, the same way the frames name them.

Right now the canvas tests check `frame().action(32778)` to confirm the place tool is checked. The zoom test calls `frame().RunCommand(32807)` twice and `RunCommand(32808)` twice, expecting the scale to go to 2.0 and then back to 1.0. The frames are moving their command wiring to tables of `CommandRow` built from the named ids in `editing/command_ids.h`, such as `kCmdPlace`, `kCmdZoomIn` and `kCmdZoomOut`. The tests should reach the same actions through the same names. I'd rather include that header than keep a test-local set of numbers, because a second copy could drift from the one the frames register. I am assuming those constants hold the values the tests hard-code today. That needs a quick check in `command_ids.h`, so the tests keep asserting exactly the behaviour they do now.

Nothing else in these tests changes. The prompt text, the symbol name "_or2", the scale tolerances and the scrollbar checks stay as they are. What the tests pin down is still the same: the first prompt leaves the place action checked, and two zoom-ins double the scale while two zoom-outs restore it. What improves is that a renumbering or a wrong id now shows up as a compile error or a readable name, not a mystery number. Any other numeric ids elsewhere in this test file probably deserve the same treatment, which still needs a look.